When replacing the patch list or version file fails, the old file stays, but the recorded error trail is only loosely checked. A write that fails part-way, such as a full disk, is not covered at all. The trail should say exactly why: one system code followed by the system-error marker, with nothing extra or duplicated, and the same for a failed write, a failed sync and a failed rename. Callers reading the error history should be able to rely on that shape.

Today FailedReplacementKeepsTheOldFileAndSaysWhy runs two cases, a failing sync (EIO) and a failing rename (EXDEV). It asserts only that the newest error is kSystemErrorMarker and that the errno appears somewhere through ContainsError. That accepts a trail with stray or repeated codes. It also never exercises the write step of the replacement, where a disk-full error would surface. So I want to check the whole error history, oldest first, and add a write-failure case.

I'm reshaping Case around a FaultyFileSystem::Operation and an error, with kOperationCount as a sentinel meaning "fail the sync". Sync goes through ReplacementFaults::failSync rather than Fail(). Rename and write both go through Fail(operation, error). I drop the explicit ".tmp" and -1 arguments from the rename call and rely on the defaults plus faulty.target. I still need to confirm that this keeps the rename fault aimed at the temporary file. Each case carries a separate recorded code, because the code that lands in the trail need not equal the injected errno. For ENOSPC during write I expect EIO, probably because the write path reports a failed or short write that way. I need to confirm what the writer actually records and adjust the production side if it pushes more than one code.

The assertion compares Dorn::File::Testing::ErrorsOldestFirst() against a deque of exactly {recorded, kSystemErrorMarker}. I need that testing accessor to exist and expose the history in order. The rest stays as it is: WriteVersionFile must also fail under the same faults, and the list content must remain "b\r\nc\r\n" afterwards.